The digit loop in plainIndex is on a hot path for parsing numeric indices, and each digit pays for two separate bound checks plus a digit test. Please tighten the loop so each digit costs less. Parsing results must stay exactly as they are now, including the ten-digit cap.

Today plainIndex skips an optional sign, records `first`, and then loops while `p < end && p - first < 10`. For each character it computes `digit` as an unsigned char offset from '0' and breaks out if it exceeds 9. So every digit does two range comparisons, a subtraction for the length test, and then the digit test. I can fold both bounds into one pointer, `last`, set before the loop: `p + 10` when more than ten characters remain, otherwise `end`. The loop condition then becomes `p != last` plus the digit test, assigned inline, and the body is only the multiply-add.

The behaviour has to stay identical. The loop still stops after at most ten digits, at `end`, or at the first non-digit. `digits = p - first` comes out the same, so the code after the loop, which tells a tenth digit apart, needs no change. Using `!=` is sound because `last` is never past `end`. Tests should cover an empty input, a sign with no digits after it, exactly ten digits, eleven or more digits, and a non-digit right at the cap.